The DxDiag reader has five near-identical property readers: text, unsigned int, signed int, boolean and 64-bit. Each one fetches a property, checks its VARIANT kind, converts the value and stores it. Cleanup also repeats the same release-and-null steps for the root container and the provider. This is the same COM release pattern that other classes in the codebase carry by hand. The duplication makes the readers tedious to review and easy to get subtly wrong. I want one shared path for all of it, with identical behaviour: same errors, same truncation, same conversions.

Today each reader in the anonymous namespace declares a Variant and calls container->GetProp with the name. A failing HRESULT is returned as is. If vt is not the expected kind (VT_BSTR, VT_UI4, VT_I4 or VT_BOOL), the reader returns E_INVALIDARG. Otherwise it converts and writes through the out pointer. ReadText truncates the copied BSTR to size - 1 characters. ReadBool maps boolVal to 1 or 0 depending on whether it equals VARIANT_FALSE. ReadUInt64 parses decimal text with _wtoi64, because the provider hands 64-bit figures out as text. Only the kind and the conversion differ between them, and that duplication is the whole problem.

I'll fold the shared steps into one template that takes the expected VARTYPE, the out pointer and a conversion callable receiving the VARIANT. It keeps the order of the original steps: GetProp, FAILED check, kind check, then assign convert(value). I considered a table from kind to member accessor. But text needs its size bound and the 64-bit value needs parsing, so a lambda per call site is simpler and keeps each conversion next to its use. ReadText and ReadUInt stay as thin wrappers, since ReadProperty calls ReadUInt and ReadText probably has callers of its own. The bool, int and 64-bit cases are only reached from ReadProperty, so I'll put the calls inline there. The comment about decimal text moves with the 64-bit call.

There are type details to get right. The bool lambda returns int, the lVal lambda returns LONG, and both assign into a LONG member, which is fine. The 64-bit lambda casts explicitly to ULONGLONG, as before. The text lambda returns the std::u16string by value, and the move-assign into *out replaces the old explicit std::move. The size capture must stay so truncation still happens at size - 1. I'm not changing the behaviour when size is zero, though it was already questionable. On a failed read or a kind mismatch, *out must stay untouched, and that holds because assignment only happens after both checks pass.

Cleanup repeats a pattern that other classes also write out by hand: if the pointer is non-null, Release it and set it to nullptr. I'll use a small helper from a shared core header, core/com_release.h. ReleaseAndClear takes the pointer by reference, releases it if non-null and clears it. The CLumiscriberCommon cursor-surface release is the same shape and can use the same helper. The header is included both there and here. CoUninitialize and the comInitialized_ reset stay as they are, and still run after the two releases.

Other call sites elsewhere in the project may carry the same hand-written release pattern. I'll leave them for now; they're worth a look later. I should check that no other file refers to the removed readers. They live in an anonymous namespace, so only this file can, but something inside this file might still name them.

A test should use a fake IDxDiagContainer that returns each kind. It should check that a BSTR longer than the bound is truncated to size - 1. VT_BOOL with a non-false value should yield 1, and VARIANT_FALSE should yield 0. A decimal string should parse into the 64-bit member. A wrong vt should give E_INVALIDARG and leave the output unchanged. A GetProp failure should pass its HRESULT through. For Cleanup, the test should confirm that each interface is released exactly once and nulled, and that a second Cleanup call releases nothing further.